In DetectGroups, the row-labelling loop folds its buffered run statistics (size, horizontal extent, last row) into the label table in two places: when the label changes mid-row and again at the end of the row. The two copies are identical and can drift apart when one is edited. I want a single definition of that step, with results exactly as they are today.

Right now, for each row, the loop over runs gathers a pending label together with pendingSize, pendingMinX and pendingMaxX. When a run carries a different label, or when the row ends, it does the same thing: if pending is nonzero, it looks up table[pending], adds pendingSize to size, widens minX and maxX, and sets maxY to y. Those five lines are written out twice. A fix to one copy, for example to how maxY is set, could easily miss the other. I'll put the block in a local lambda that captures by reference, declared just after table is set up, and call it from both places. A separate helper function would need about six arguments passed by reference. A lambda keeps it short.

The capture has to be by reference. table is reassigned to labels.data() inside the loop when labels grows, and the flush has to see the current pointer, not a copy taken when the lambda was made. The same goes for pending, the pending counters and y. The early return on pending == 0 keeps label 0 from being written. Behaviour should not change, so the existing group-detection tests should pass as they are. The case worth covering is a run whose new label forces a reallocation before the flush.